The footlight `record` subcommand parses its own arguments by hand and keeps its own usage text. Its sibling commands (`helpers`, `play`, `film`) are moving to one shared command-line layer, and `record` should move with them. It should get the same help output, the same option validation and messages, the same checks that the resource root and script are readable, and the same wording for a scene that fails to load and for a saved file. Its options and meaning stay as they are: OUT, --scene, --frames, --elapsed, --resource and --script.

Today `RunRecordCommand` takes a raw vector of strings and hands it to `footlight::TakeOptions` with a local `Parse` and the `kRecordUsage` text. `Parse` walks the arguments itself. It accepts --scene, --frames, --elapsed, --resource and --script, checks whole numbers from 0 with `Whole`, and takes OUT as the one positional. It then reports a missing OUT, --scene or --frames, using -1 as the "not given" value for scene and frames, and finally calls `CheckResourceRoot`. `ReadScript` opens the file with an ifstream and writes its own "cannot read the script" message. `Record` prints its own scene-load message and "saved %s" on success.

The helpers, play and film commands are being rewritten the same way. Each drops its hand parser and usage string and gains a function that registers the command on a shared `cli::Program`. That layer appears to provide typed option helpers, required flags, readability checks, `SceneLoadError` and `Wrote`. Keeping `record` on the old path would leave it with different help text and different error wording from its neighbours, so I'm porting it.

My plan is to add `footlight::AddRecordCommand(cli::Program&)`. It keeps a `RecordOptions` through `program.Keep`, so the options outlive registration and the callback can read them. It registers "record" with a callback that runs `RunRecord(*o, context.entry)`. OUT becomes a required `cli::ResourcePath`. --scene and --frames become required `cli::Whole` options over 0..INT_MAX. --elapsed becomes a `cli::Whole` with type name MS. --script becomes a `cli::PlainPath`, and `cli::ResourceRoot` handles --resource. Because "required" now marks a missing value, the -1 sentinels are no longer needed, and scene and frames can default to 0. The long usage paragraph goes too. The --script help should point to docs/formats/record-script.md rather than the README, and I'll make sure that document exists. I could have kept `Parse` and fed it from the new layer, but that would keep two sources of truth for validation.

`ReadScript` should check the path with `cli::Readable("", path, error)` first, using an empty root because the script is an ordinary filesystem path, not a module path. That way its message matches the other commands, and the ifstream check goes away. The scene-load failure message becomes `SceneLoadError(o.scene)`. This drops the resource directory from the text, which I accept for consistency. On success, `cli::Wrote(cli::OnDisk(o.resource, o.out))` reports the real on-disk location instead of the module path. The save-failure message keeps its current form.

Some edge cases need care. Zero is still a valid value for --scene, --frames and --elapsed, because `Whole` had a lower bound of 0 and the new bounds keep it. The `Whole` helper in this file is still used by the script reader, so it stays. The headers for `RunRecordCommand` and `kRecordUsage` must change, and the dispatcher that called `RunRecordCommand` needs to call `AddRecordCommand` instead. I still need to look at where that happens. The rest of `RunRecord`'s body, including the live host block count and the exit status, stays as it is.

Tests should cover these cases. A missing OUT, --scene or --frames is rejected. A negative or non-numeric --frames is refused. A missing script file fails before any scene loads. A bad scene number prints the shared scene-load message and exits 1. A successful run reports the written file through `Wrote` and exits 0 when no host blocks are left live.